A window program that hosts the Basic engine cannot show a procedure browser, because the engine offers no way to list the procedures of the compiled modules. It also cannot pace its own slices while a script sits in a Wait. Both are wanted so such a host can browse procedures and wait politely between slices.

Today the engine exposes state, errors and debugging between slices, but nothing about the program's contents or about a pending Wait. I am adding two things. The first is a wait query that forwards to the machine when there is one and otherwise gives zero milliseconds. The second is a procedure listing that fills a small record per procedure: its module name, its name, its line, whether it is a function, and how many parameters it takes. Watch procedures are skipped because they are internal and not something to browse. The list keeps the order of the program's procedure table, which the header describes as the order the modules declare them.

The key edge case is changed modules. If the impl is dirty and a script is running, I cannot recompile underneath it, so I return an empty list. If a compile is attempted and fails, the list is also empty. A test should pin down four things: that watch procedures are excluded, that counts and lines match the source, that the list is empty after a compile error, and that the wait query gives zero with no machine.